Several parameter expansion forms give wrong results today. A literal } inside a double-quoted string nested in an operator word, such as ${x:-"a}b"}, ends the expansion too early. In sh emulation with word splitting on, ${u:-word} splits the quoted parts of its word after expansion, and GLOB_SUBST drops backslashes from values that hold no pattern. A replacement in ${x//(#m)pat/$MATCH} is expanded once, before any match exists. ${} with nothing inside is accepted when it should fail. An empty array expansion leaves its surrounding text behind. Each case should match the documented or POSIX behaviour.

I start with the brace scanners. `opword` and the brace loop in `applymodifiers` count `TK_LBRACE` and `isrbrace` to find the closing brace. `opword` skips backslashes, but both ignore double quotes, so in ${x:-"a}b"} the } inside the quotes closes the expansion. A single quote flag is not enough, because quotes open and close at each nesting level. So I keep one bit per brace depth, toggled on `TK_DQUOTE`, and while the bit for the current depth is set a literal '}' counts as text. Sixty-four bits in a `uint64_t` cover any real nesting. Past depth 64 the bit is simply not tracked and the old behaviour returns, which is acceptable. Only a plain '}' is skipped. Whatever `isrbrace` does with the tokenized brace is left unchanged.

Next is ${u:-word} in sh emulation with word splitting active. Today the word goes through `multisubst`, and splitting happens afterwards on the expanded result, so a quoted "a b" inside the word is split too. POSIX splits the word's unquoted text and keeps the quoted parts whole. I cut the raw word at its unquoted IFS characters before expanding it. The cut tracks single quotes, double quotes, backslashes, metafied bytes and nesting of `TK_LBRACE` and `TK_LPAREN`, so that $(...) and ${...} stay whole. I then run `prefork` on the pieces, use the resulting fields as an array value, and clear `wordsplit` so they are not split a second time. Runs of separators produce no empty pieces. The `+` branch gets the same treatment.

Under GLOB_SUBST, `shtokenize` turns a backslash into a token, and that backslash is later stripped even when the value has no pattern at all. In sh emulation I keep the original value unless tokenizing produced some token other than `TK_BSLASH`. Outside sh emulation the tokenized value is used as it is now.

For (#m) and (#b), `patternop` currently runs `singsub` on the replacement before matching, so $MATCH and $match hold stale values. When the pattern turns on b or m inside a (#...) group, I leave the replacement unexpanded and set `getmatchsubstptr` to a hook that does `singsub` plus `untokenize`. I restore the old pointer afterwards. I need to check that `getmatch` really calls that pointer after each match. The detection is a simple scan for '(' or `TK_LPAREN` followed by '#' or `TK_HASH`, then a 'b' or 'm' before the ')'. That is loose, but wrongly deferring expansion only delays it, so a false positive does little harm.

Two edge cases remain. With no name, any closing brace used to be accepted, so ${} passed. I record where the text inside the braces starts and accept the brace only when something came before it. That way ${(l:3:)} still works while ${} reports "bad substitution". In the array branch, when `cnt` is zero, the node became a copy of `prefix` with the cursor at its end. The intended behaviour is that no word remains whatever surrounds the array. I set the node to an empty string and put the cursor at its start. Whether the empty node is then dropped as no word depends on the caller, which still needs a look.

Tests should cover ${x:-"a}b"} and a deeper nested version of it. In sh emulation with IFS splitting they should check that ${u:-a "b c"} gives two fields, and that GLOB_SUBST keeps the backslash in a\b. They should check that ${x//(#m)[a-z]/<$MATCH>} uses each match, that ${} fails while ${(l:3:)} expands, and that a word around an empty array expansion disappears.